When the host closes the H.264 decoder plugin library, or the process exits, while decoders are still running, their decode threads can still be mid-sample as the library's globals are destroyed. Destruction order is then unreliable and teardown can crash. Running instances should be shut down cleanly while everything they depend on still exists.

Right now the registry `h264_execs` is a global map of `unique_ptr<H264Decoder>`. It is emptied only by its own destructor during static destruction. By that point other globals of this library and of the decode layer may already be destroyed, and a decoder's thread may still be working on a sample until the decoder is joined. I want the running instances destroyed first. Registering a function with `std::atexit` on the first call to `H264Decoder_start` that passes its checks, before the decoder is constructed, does that. The standard runs atexit handlers in reverse order of registration, interleaved with static destructors. So a handler registered after the load-time globals finish constructing runs before any of their destructors. That is also why I register it lazily, inside start, and not at load time.

A static flag keeps the registration to one, and it retries if `atexit` fails. The handler only clears the map and takes no lock, the same as the map's own destructor. A test should confirm that instances live inside the registry as expected, for example that callback id pointers point into the live instance.